Robbing a rival's haven currently hands out loot that the rival never had. A rival with $40 and no warez still gives the player one warez ("Stole $25 + 1 warez"). Worse, if the rival's file has stopped being a valid board by the time the robbery is written back, the player is still paid what the earlier scan promised, even though nothing was taken from the rival. The player should only gain what actually leaves the rival: no warez from a rival who has none, and no cash or warez when the write-back does not happen.

Right now the player's take on a successful raid follows the scan, not the rival's holdings. The outcome table shows a flat +1 warez even for a rival set up with cash and no warez. That applies to both the $40 rival and the rival with $1500 who loses $300, and the result box says "+ 1 warez" in both. In rob_rival_file, a spoiled rival file is left byte-for-byte unchanged and take.written is false, yet take.cash still comes back as 1050. The comment says the player "still gets what the scan promised". So the game creates goods out of nothing whenever the victim's side doesn't match.

I want the take to come from what is actually moved out of the rival's file. A rival with zero warez gives zero, and the message reads "+ 0 warez" while the cash, heat, skill and rep lines stay as they are. When the file is no longer a board, the take is zero cash and zero warez, and the file is still left untouched. I could keep the scanned figures and only fix the warez. But that leaves the write-back case paying out for a robbery that never landed, and it is the same bug. Paying only what was written keeps both sides consistent, because the victim's "you were hacked" loss then matches the player's gain.

Once a raid can come back empty, the game probably needs an end state for a target that vanished. The screen helper that finds the end-of-game box probably has to recognise a "Target gone" title, so that a run ending there counts as finished and not as still running. The tests should pin down three things: the two outcome rows, with no warez gained and the "+ 0 warez" text; the spoiled-file case, with cash 0, warez 0 and written false; and the rival file being unchanged afterwards.